The test helper that types a key script into a widget sends each key to the focus widget of that widget's window. If that window is not the active one, keys can go astray. This happens in the offscreen test platform with a dialog that is shown a second time. Typing should always reach the intended window, the same as a real keyboard on a desktop, where every opened dialog becomes active.

Right now napis walks the script and, for each key, takes kam->window()->focusWidget() as the target. It verifies that there is one, and the comment says the key goes there "the way a keyboard sends it". A keyboard only sends to the active window, though. The offscreen platform activates a dialog only when it is first shown, so on a reopened dialog the focus widget may exist while the window is inactive. Focus handling then probably doesn't behave as it would on a desktop.

My fix is to make kam's window active once, before the loop, and only if it isn't active already. QApplication::setActiveWindow is deprecated, so I wrap the call in the QT_WARNING_PUSH / DISABLE_DEPRECATED / POP macros to keep the build quiet. That needs the QApplication include. I could activate the window inside each test instead, but doing it in the helper covers every caller. I also update the header comment to explain the platform difference. A good test opens a dialog, closes it, reopens it, and types into it, checking that the text arrives.